The feature count the driver reports drifts from what reading actually returns. Only the open shapefile gets a correction for records that are not features, and that correction follows only deletions. Memory layers and MapInfo tables get no such handling. A count should follow additions and deletions on every writable layer. While an attribute or view filter is set, it should count exactly what that filter lets through, and it should go back to the full count once the filter is cleared. Asking for the count should also stay cheap and should not wait behind other work on the source. Separately, the view filter's box in the layer's system is built from too few points and can miss parts of the view, including a pole.

Today the header keeps `uncountedRecords`. It holds the shapefile records that GDAL counts but that are not features, is counted from the .dbf once, and is adjusted by the driver's own deletions. Everything else in the count comes from GDAL. That covers one layer kind and one kind of edit. I'll replace it with `featureCount`, the whole unfiltered count of the open OGR layer. It is worked out once by `countFeatures` (GDAL's count less the .dbf's non-features) and then kept current by the driver's own additions and deletions. When the .qix is refused and the driver applies `ownFilter` itself, GDAL's count knows nothing of that filter. So `countThroughOwnFilter` has to count feature by feature through it.

The count should be answerable without taking the driver lock. Probably drawing sets filters on one thread while another asks. So I'll publish the answer into an atomic `quickCount`, but only when it really is the kept count: an OGR layer with no filters and a known count. In every other case it is -1, and the caller falls back to asking under the lock. `publishCount` runs under the lock after every change of layer, filter or count. `forgetCount` runs on OpenEx, Close and SelectLayer. `setLayerFilter` must publish on both of its branches, not return early. I still need to check every write path and the attribute-filter path for the same publish, and what happens when the count does not fit the int. A `clearSpatialFilter` helper (four zeros, returns 1) gives one route for clearing.

The old `transformRect` samples only corners and side midpoints. I'll drop it for `TransformBox`. With the inverse transformation passed in, it can extend the box to a geographic target's pole when that pole's source point lies inside. The sampling for the view filter is coarser than for the extent, since it runs at every drawing. A test should loop over a shapefile, a MapInfo table and a memory layer. It should add and delete features, set and clear attribute and view filters, and check each time that GetFeatureCount equals the number of features read. It could also read the count from another thread while filters change.